The widget-backed window host needs a guarantee about what it repaints after scrolling. When a window scrolls its contents and then updates, only the strip the scroll uncovered should reach the client's paint handler. An explicit invalidate should repaint the whole client, and an update with nothing pending should paint nothing. Nothing pins this down today for the real widget host, so a change could silently bring back full-window repaints after every scroll step. That is wasteful for large images and can flicker. A test should fix the expected painted regions exactly.

The headless host already models the intended behaviour. Its ScrollWindow translates the pending region by (dx, dy), adds the part of the client that the move uncovers, and clips the result to the client rectangle. UpdateWindow then clears that region and paints exactly what it held, and returns early when nothing is pending. The widget host is what the application actually runs on. Its ScrollWindow and UpdateWindow go through Qt's own scroll and repaint machinery, which could merge or widen regions, so whether it keeps to the same contract still needs checking. The cleanest way to find out is to watch what arrives in OnPaint.

I'll write a small WindowClient that stubs every callback and, in OnPaint, records painter.clipRegion() and fills the bounds. The test creates a host in the offscreen application at 120 by 90, shows it, waits for exposure and processes events, then clears the record so only later paints count. Scrolling by (0, -3) and updating should produce exactly one paint, with region (0, 87, 120, 3). Comparing the whole vector pins the count as well as the shape. Scrolling by (5, 0) should paint (0, 0, 5, 90). Invalidate followed by UpdateWindow should cover all of (0, 0, 120, 90). A further UpdateWindow must leave the number of recorded paints unchanged. At the end the client is detached, so the host does not call into the recorder while it is being torn down.

When a QRegion comparison fails, gtest prints raw bytes unless it has a printer. So I'll include the shared Qt print helper from the test support directory, which the view tests also include, to get readable failure messages. The checks use only public host calls and the client interface, so the test should not depend on how the widget host handles scrolling internally. If it fails, that points at the widget host's scroll or update path, not at the test.